When p-y curve printing is turned on, the elastic subgrade generator (like the sand and soft clay ones) writes its printed curve straight into the report and plot files as formatted text. Nothing else can get at the curve except by reading those lines back, and the generators are tangled up with output formatting. The wanted outcome: in print mode the elastic subgrade generator writes nothing to the report or the plot file. It leaves the curve (its form, its modulus k, and its y–p points) in the analysis state, where later output code and tests can read it directly.

Today, with i_PrintPYCurves set, Compute_PY_ElastSG formats a titled report block. That block has the layer number, a "Elastic subgrade modulus" line in pci and the y, p table. It also emits plot records "Line 7" and eighteen lines in all. The existing test checks those strings, for example the last report line "4.80000 34560.00000" and the plot record for point 17. The values are already computed. Only their destination is wrong. The same move is being made for sand and soft clay, which now fill a printed-curve record in the state, and the output-depth code computes one curve into the state without any output. So the elastic generator should follow that pattern.

The curve is a straight line, p = k b y, with point j at y = 0.0125 (j − 1) b. I'll store it in S.PY_Printed(i) with Form set to the elastic subgrade kind, k in its own field, and the points in Points. I considered keeping the text writing and adding a state copy alongside. That would leave two places to keep in step, and it would not match the other generators, which stop writing entirely. Formatting belongs to whoever reads the state afterwards. That code probably needs a look, to confirm it reproduces the old report block and the plot records from the stored record.

The test should pin the stored data and not a layout. With k = 300 pci at 120 in and b = 24 in, the form is elastic subgrade and k is 300. Points[16] is y = 4.8 and p = 34560, which is point 17 in the old numbering. Points[1] is y = 0.3 and p = 2160. Those two entries check the spacing and the zero-based indexing. The test should also check that both the report and the plot capture stay empty, so no stray text survives. The file comment changes to say the printed line is computed into the state.